Changing the password of a protected container means building a fresh password record. Today that always draws new random key bytes, so data already encrypted under the old key can no longer be read. I want to change a container's password so that only the new password opens it and the existing data key stays the same. Then a password change does not force every page to be rewritten.

MakePasswordRecord checks the password, question and answer lengths and draws fresh key bytes with DrawKeyBytes. It then builds the record in a separate buffer and copies it into `record` only at the end, so a failure leaves the caller's record as it was. The key bytes exist only inside that function. No caller can supply them, so there is no way to wrap an existing container key under a new password. ChangePassword in TSingleFileSystem needs exactly that. After opening with the old password, it has the 33-byte key string (32 key bytes plus a zero byte, as VerifyPassword yields) in ContainerKey.

I'm moving the body into an internal FillRecord that takes the 32 plain key bytes. MakePasswordRecord keeps drawing and scrubbing its own key around that call. MakePasswordRecordForKey first checks that the string is 33 bytes long and ends in a zero byte, then passes its data through. This keeps a single path for the length checks, the hint encryption and the build-aside-then-copy behaviour. The alternative, rewriting the directory pages and the data pages of files without a password of their own, is what SetContainerPassword does when it turns protection on or off, and it is far costlier.

The test fills the second record with 0x5A before making it for the existing key. It then checks these points:
- The new password opens the record and returns the same key string.
- The old password is refused.
- KeyChecksum equals the first record's, while EncryptedKey differs.
- The question block, decrypted with QuestionKey, holds the question and its zero terminator.
- A 32-byte key, a 33-byte key not ending in zero, and a 33-character password each throw Exception.
- After those failures, the record stays byte-for-byte unchanged.

The 33-character password is probably over kMaxPassword, which I should confirm.